Two global colours, ParentColor and ParentColorAnswer, carry the colour that fills a control's mask holes and the parent's queried colour during a paint. Because every paint shares them, one paint can leak its colours into another, for example when a button is painted over a given colour or a scrollbar paints its arrows and thumb. Each paint should carry its own colours, and pieces that must not look through to the parent should still see those colours.

Today the record describing a control's piece of its parent's cache holds only Bmp, X, Y and Ready. The colour for transparent mask pixels and the parent's answered colour live in two inline globals that sit at 0xFF00FF except while something renders. TsSpeedButton::PrepareCache sets ParentColorAnswer, uses it, and resets it at the end. Any nested or interleaved paint sees whatever the other paint left there. The cause is global state standing in for data that really belongs to one paint. I am moving both colours into TsParentCacheInfo as ParentColor and ParentAnswer, each defaulting to 0xFF00FF meaning none. That way they travel with the record the paint already passes around. I considered a save-and-restore guard around the globals, but it would still be shared state, and passing the record is simpler.

The empty record keeps blank colours. I also need a helper, ColoursOnly, that copies just the colours without the cache. The scrollbar's Beneath starts from it before filling in the cache for its arrows and thumb. Callers must change too: the scrollbar's PaintArrows and PaintThumb pass the colours in, the speed button sets ci.ParentColor from a colour it is given, and ApplyDisabledLook reads cacheInfo.ParentAnswer. The global declarations go away. Tests should check that the colours default to 0xFF00FF, that ColoursOnly returns a record that is not Ready, has no Bmp and keeps both colours, and that a disabled button blends with ParentAnswer when its parent has no cache.